The session scripts can list a document's annotations with "dump annotations", but they cannot show what is actually stored in a single annotation's dictionary. A test that moves, edits or deletes an annotation therefore cannot check the keys it wrote. I want a session command, "dump annot [--doc N] PAGE INDEX [KEY]", that prints every key of one annotation's dictionary with its value in PDF syntax, one per line. Given KEY, it prints only that key, or says the key is absent. Pages are 1-based and indexes 0-based, and out-of-range arguments get clear errors.

Today this file offers "dump annotations", "dump outline" and "dump info". "dump annotations" walks the pages and ends with a count line. None of these commands exposes the raw dictionary of one annotation. With "delete-selection" arriving elsewhere, and annotations being moved and removed, scripts need a way to inspect the exact keys stored on a given annotation. I'll register a new command, kDumpAnnot, next to kDumpAnnotations so the document-printing commands stay together, and I'll update the header comment to list it.

The annotation is located through AnnotSlots(PageRecord(*doc, page - 1)) and its slot's dict. That gives me the QPDFObjectHandle directly, so I can iterate getKeys() and render each value with PdfSyntax from pdf_syntax.h. Reusing that renderer, instead of calling unparse on the values myself, keeps this output consistent with the rest of the viewer's PDF printing. It probably also lets indirect references be rendered against the document. For the key names I use QPDFObjectHandle::newName(key).unparse(), so names with odd characters come out escaped the way PDF writes them.

I want the --doc option to pick the document by its 1-based opening number. NumberedDocument lives in an anonymous namespace in the documents command file, so I move it out, declare it in a new doc_commands.h, and include that header here. I then map the result to a Document with FindDocument. Without --doc I fall back to FrontDocumentOrFail. Argument counting follows from this: with --doc there are 4 to 5 arguments, and after dropping the first two, 2 to 3 remain.

The edge cases are the bounds. The page is parsed as at least 1 and must not exceed pageObjects.size(); the error names the page count. The index is parsed as at least 0 and must be below slots.size(); the error names the annotation count. A KEY may be given with or without its leading slash. A KEY that is empty, or just "/", is rejected as an empty key. A KEY that is not in the dictionary prints the name followed by "(absent)" rather than raising an error, so a script can assert that a key was removed.

Tests should pin down the following:
- the full listing of a known annotation, one "/Key value" line per key;
- the single-key form with and without the slash;
- the "(absent)" line;
- the --doc selection of a second document;
- the error messages for page 0, for a page past the end, for an index past the end, and for an empty key.